Feeding a large chunk of an mbox into the reader is slower and more fragmented than it should be. Each message in the chunk is handed to the underlying view with its own call. Once a feed goes past a few megabytes, later messages spill into blocks the view grows on its own, so a message's header fields can end up split across pieces. Large feeds should put their messages back to back in contiguous storage, with only a few calls into the view library per feed. Small feeds, the message boundaries and the offsets reported must not change.

Today `mbox_feed` first calls `make_room`. That reserves up to `kFeedBlock` (4 MiB) at the end of `in` and commits zero bytes, so the reserved block becomes the one later appends fill. Feeds whose bytes, together with the kept line start and `sizeof r->blank`, come to less than 4096 skip this step. After that the feed is split, and every emitted run, including a released blank line, goes through its own `ztview_append` and bumps `in_total`. The reservation only hints where appends land. It does not cut the per-message library calls, and once a feed exceeds the 4 MiB cap the view's own growth takes over. Messages and their header fields can then straddle block boundaries.

My plan is to write straight into the reservation instead. For a feed of at least 4096 bytes, I walk it in slices of at most 4 MiB. For each slice I call `ztview_reserve` for a size bound, keep the returned pointer in the reader, memcpy the slice's output there, and then commit exactly the bytes written. That is one reserve and one commit per slice rather than one append per message, and each slice's messages sit back to back in a single block. Making the reservation cover the whole feed would remove slicing, but it would mean one huge allocation. Keeping the 4 MiB cap bounds each block while still giving each slice one contiguous piece. Smaller feeds keep going straight to the splitting path and append as before.

The bound needs care, because the copy writes into the reservation without checking its size. A slice processes the kept line start joined with its own `k` bytes. Its output is at most those bytes plus a blank line held back from earlier, which is at most `sizeof r->blank`. So I reserve `line_head.n + k + sizeof r->blank`. Anything the slice holds back itself, such as a trailing blank line or a new short line start, only makes the output smaller. A slice boundary can fall mid-line or between a blank line and a "From " line. That case is handled the same way as a boundary between feeds, through `line_head` and the held blank, so it should work.

To keep both paths identical, I'll route all writes through one helper. It copies into the open reservation when there is one and otherwise calls `ztview_append`. Either way it advances `in_total`, so cut offsets stay in the same terms. `release` and `emit` both use it. Writes made outside a feed, probably from `mbox_finish`, find no reservation open and append. That depends on the new pointer being null at that point, so I need to check that reader construction initialises it. On failure I clear the pointer and still commit what was written before returning false, so the view is never left with a dangling reservation. I also need to confirm that `ztview_reserve` returns the writable pointer and that a zero-byte commit is accepted.

The reader struct gains the reservation pointer and a byte count. Any code that resets or reuses a reader should clear them too.

Tests should feed the same mbox whole, in small chunks, and in one call larger than 4 MiB. All three must give identical messages and identical cut offsets. They should also cover a slice boundary that falls inside a header line, right after a blank line before "From ", and inside a short line start. A feed of just 4096 bytes should take the reservation path and one byte less should not, and messages in a large feed should end up contiguous.